The VST3 plugin's default bus layout needs to become a stereo input feeding a stereo output, since most hosts expect that. It currently defaults to a mono input with stereo output. The plugin should still accept a mono input when the host asks for one. The test suite must be updated to match.

In checkBuses, the test reads the first audio input and output bus with getBusInfo. It asserts in.channelCount == 1 and out.channelCount == 2, with a message saying the plugin starts with one input and two outputs. The plugin's default input bus is probably being made stereo in other files, so this assertion would fail. I'm changing it to expect two input channels, and the message now says two inputs and two outputs. The message still reports the actual counts, so a mismatch stays easy to diagnose.

checkAudio still calls instance.start(1, 48000.0, 8192) and checks the mono path at default gains. That path now tests a non-default arrangement the host negotiates, not the starting state, so its message should say "accepts" rather than "starts with". The mono run stays in place to pin down that mono input still passes unchanged to both outputs. Whoever changes the default also needs to check that the plugin really does accept the mono arrangement. A stereo-in case at default gains would be worth adding too.